The main window now has a find bar and an outline panel, but slide show mode does not account for them. Starting a slide show should hide the find bar and the outline panel. Otherwise they would be left over the full-screen page. Closing the outline dock by the user should also be noticed.

SlideShow deletes the page area and hides the status bar. It toggles the menu bar off and pulls the main toolbar out of its dock to place it below the page. It knows nothing of the find bar or the outline dock. A slide show started while either is open would keep them on screen. A search would also keep running and highlighting matches behind a presentation. I call CloseFind rather than just hiding the bar, because closing also stops the search under way. For the dock, I hide OutlineDock directly.

The window's eventFilter already intercepts key presses for slide show keys. It is also the natural place to learn that the dock was closed by its own title-bar button, so OutlineItem's check state and the saved width can follow. I call NoteOutlineDockClosing first, for every event, before the key handling that can return early. A test should check that starting a slide show hides both. It should also check that closing the dock unchecks the Outline item.